Some cache keys are not refused by the S3-backed cache but go wrong at the server. "/" ends up naming the same object as "", and "a//b" the same as "a/b". Keys holding NUL, keys that are not UTF-8, and keys whose object names are too long fail there too. Such keys should be refused up front with a clear DatastoreValueError. Store, retrieve and delete should all refuse them the same way.

Today the header documents one rule for keys, the version and the prefix: none may hold "." or ".." path segments. Nothing covers empty segments. Because the server folds "//", "/" lands on the object of "" and "a//b" lands on that of "a/b", so distinct keys silently share storage. NUL characters, non-UTF-8 bytes and over-long names are caught only by the server, after a request has gone out, and probably produce a confusing error. I want all of these checked locally, before any request, with one message shape: "Invalid cache key: <key>. <reason> Correct the value and retry." The empty key "" on its own must stay valid; only empty segments inside a longer key are refused.

For the length limit I check the metadata object name against the 1,024 bytes S3 takes, not the bare key. The metadata name is probably the longer of the two names, so passing it covers both. The version and prefix keep only their existing "."/".." rule.

Tests should cover each refusal reason and check the exact message. They should show that no request is made and that store, retrieve and delete refuse alike. They should confirm that "" is accepted and probe the 1,024-byte boundary on the metadata name from both sides.